Fit tests run by the nesting engine's contact and free-slide moves, and by the candidate fit check, are not counted anywhere a particular run can see. When several packing runs go on, or a caller wants to know how much work one run did, there is no per-run tally. Every engine operation should do its fit tests on behalf of a specific run and record them against that run. Existing callers that don't care should keep working unchanged and fall back to the calling thread's default.

Today CandidateFits, the four Contact moves and the two SlideFree moves build a FitTester directly from the PackingJob, passing only the job and the skipped node. Nothing records how many fit tests they perform, and nothing ties them to a particular run. I want each of these to take a RunContext reference. I would hand its counters to the FitTester so every fit test lands in that run's tally. slideWhileFits is the common path, so it gets the context parameter, and the public functions just forward it.

I'm defaulting the new parameter to defaultRunContext() in the header. That way interactive code and other callers keep compiling and keep counting against the thread's context. The other option is to make the parameter mandatory everywhere. That forces every caller to thread a context through, including UI code that has no run of its own. There is one catch. The UI keeps a table of function pointers to the contact moves, and a function pointer carries no defaults. Its type has to gain the RunContext& parameter, and the call site has to pass defaultRunContext() itself. The FitTester constructor is changing to take the plate extents, the working parts, the skipped node and a counters pointer, so every construction site needs updating, including the grid scan in placement, which also threads ctx through placeByGrid. The header also now comes from the job directory instead of app, and the includes have to follow it. SelectStraddlingParts is a selection operation, not a contact move, so I'm taking it out of this header and its body out of contact. Its callers still need a look to make sure they find it elsewhere. The SlideToward functions do no fit tests, so they stay as they are.

A test should run a contact move with an explicit context and check that its counters grow by the number of fit tests done. A default-context call should leave an explicit context's counters untouched.